Setting a game object's "sort" property to text that is not a number, such as "nan" or "", quietly turns the sort order into 0 and reports success. Non-numeric text should be refused, the previous order kept, and the caller told that the set failed.

Today cGameObject::SetBuiltinProperty returns a bool that only means "I handled this id". For ID_SORT it stores TextToInt(text) into m_sort and returns true. Garbage text therefore becomes 0, and cPropertyMap::SetProperty, which returns void, has no way to report it. A bool cannot carry three outcomes: not mine, taken, and refused. Returning false on a bad sort would make the map store the text in a plain slot, which is wrong too. So I am giving cPropertyOwner an enum Set with the values NotBuiltin, Taken and Refused, and changing this header's override to return Set. The comment will note that a non-numeric sort is refused.

cPropertyMap::SetProperty then returns bool. It stores a new slot only when the owner answers NotBuiltin, and it reports false on Refused. Sort is parsed with cIntText::Read. Visible, opaque, light_rec and collision return Taken. The drawable fallback maps to Taken or NotBuiltin. The test owner cObject needs the new signature. The tests should pin down that "", "nan" and "abc" leave the value unchanged.